The test sources have drifted from the project's agreed formatting style, so the automated format check flags them. This shows up as access specifiers at column zero, hand-aligned trailing comments, and long string expressions wrapped by hand instead of by the formatter. The test code should be brought back into line with the formatter's output so the check passes and later edits produce clean, reviewable changes.

This test writes a config.ini holding a loopback address, a free UDP port and a zero USB device count. It also writes a short host script and builds a shell command that runs the host with the plug-in and that script. Two of the three statements were wrapped by hand. The wrapping breaks the concatenation at points the formatter would not choose. One WriteFile call stays on a single line where it runs past the column limit. The helper header and other tests have the same drift: `protected:`, `public:` and `private:` sit flush left, and comment columns are padded by hand. Probably no one ran the formatter over the test tree after these were written.

The fix is only to let the formatter reflow the code, not to restructure anything. I could pull the config string or the command line into named locals, and that might read better. But it changes code rather than layout, and it makes the formatter's output harder to confirm as the whole of the change. Every string literal, argument and concatenation order has to stay byte-for-byte the same. That matters most for the shell command's quoting and its `</dev/null` and `2>` redirections, and for the escaped newlines in the config text. No new test is needed. The existing suite should behave exactly as before, and a clean run of the format check over the tests is the thing to confirm.